The main window's Qt view keeps its own copy of the panel list. It pairs each side button with an icon name and a frame, and it picks each panel's layout by comparing frame addresses against the window's members. The window model is moving to a single list of panels, where each panel carries its frame, its side button and a short view name. The Qt view should build the side column, the panel area and the minimum width from that one list. Then adding or reordering a panel means editing one place, not keeping the view and the model in step by hand.

Today MainView reaches into frmMain from three places. The constructor walks window_.panels, a list of ui::Frame pointers, to find the widest minimum size hint. buildSideColumn holds a local table of Side entries, each pairing a cmd button, an icon string and a fra frame. The last entry is cmdSettei with "settei". buildPanelArea walks the same frame list and calls panels::build with the window, the binder and a frame. Inside the panels code, that choice is made by comparing addresses against window.fraMain, fraSettei, fraRenTai and fraTaijyu.

The model side now builds its panels through add<...>(info) and exposes panels() as a list of entries, each with a panel and a button. Each host::Panel has a frame member and an info() record whose view field is a short name such as "main" or "taijyu". The individual fra and cmd members, and fields like txtKizami, are no longer on frmMain; they are reached through accessors such as settei(). The hand-written table in buildSideColumn therefore cannot compile and must go. Its contents already live in the model's PanelInfo records.

I will drive all three loops from window_.panels(). The side column takes entry.button, entry.panel->info().view as the icon name, and &entry.panel->frame as the panel the button shows. Because the view is a string_view rather than a const char*, addButton takes a std::string_view and converts it with qstr. QLatin1String would have worked for ASCII names, but qstr is already the project's converter and needs no null terminator. The help button still passes the literal "help" with a null panel, which converts to string_view without trouble. panels::build now takes the host::Panel itself and finds the layout by view name, so buildPanelArea passes *entry.panel and no longer passes the window. The width computation uses widgetFor(entry.panel->frame).

Using the view name as both the icon key and the layout key is deliberate. It means every panel needs a matching ":/icons/<view>.svg", which holds for the nine names given. I could keep a separate icon field, but the names were identical in the old table, so a second field would only invite drift. The order of the side column now follows the model's add order, which matches the old table. The binder also takes the dialogs service now, window.services().dialogs, so that argument changes in the initializer list.

The tests need updating to match. The test that clicks each side button should look frames up by name through form.find, since the fra members are gone, and should iterate panels() when checking that exactly one panel widget is visible. The typing test should reach txtKizami through settei(). What they should pin down is that every button still shows its own panel only, and that the model and the widget visibility agree.